Users can only open INI files through the File Open dialog. Dragging a file from the system file manager onto the main window does nothing. Dropped files should open just as if they had been chosen in the dialog. Both ways of opening should also make the file's folder the current working directory, so later relative operations start from there.

Today FileOpen1Execute takes the path from desktop().openFileName and passes its absolute form straight to CreateIniDocument. Nothing else in TMainForm can open a document, and the working directory stays unchanged. For drag-and-drop I want a single entry point, OpenIniFile, that both the dialog and a drop can call. It resolves the path with QFileInfo, sets QDir::setCurrent to the file's absolutePath, and then creates the document. That keeps the two paths from drifting apart, and it is why I send the dialog result through the same helper instead of copying the logic.

Drop handling belongs in a small reusable helper, TFileDrop, rather than in overridden dragEnterEvent/dropEvent on the form. I construct it with a predicate and a callback. The predicate only accepts drops while MdiArea has no subwindows, so a drop won't open a second document while one is already open. The callback wraps OpenIniFile in runCommand so errors are handled the same way as in other commands. TFileDrop itself, and probably a header declaration for OpenIniFile, still need adding. A test should check that a drop onto an empty window opens the file and changes the current directory, and that a drop is refused when a subwindow exists.